The test that records a take and reads it back with an independent reader checks only the notes, the velocities and that the times never go backwards. It does not check when each event lands. If a take were written at a different tempo than the one it declares, or if it were stretched or shifted in time, the test would still pass. It should also confirm that the file's division and tempo are what we expect. It should then check that every event sits at the tick where its real send time falls at that tempo. Recorded timing is what users hear on playback.

Right now the read-back test presses eight keys one after another with no pause. It waits only until the engine shows each key down, then releases it. After the loop it waits for the last key to go up and stops the recording. From mido's output it checks the channel, "on", the note, the velocity, the off-note, and that each on is no earlier than the previous off. That shows the order of events but not their timing. A take written at the wrong tempo, or one drifted by a constant factor, would pass. The notes are also played nearly back to back, so even a bad offset hardly shows.

To check timing I need a reference for when each message actually left the piano. The virtual piano is gaining a log of what its MIDI output handed to the listener. It is stamped with the time just before the sink is called, and it has Sent() and ClearSent(). I will use that rather than taking my own time stamps around PressKey and ReleaseKey. The piano's stamp is never later than the moment the listener heard the message, so it is the closest ground truth I can get. I clear the log after setting the tempo, so nothing sent before the take remains. I filter on status 0x80 and 0x90 and expect exactly twice the number of played notes.

The tempo must expose mistakes. I set 72 and assert GetTempo returns 72. At 72 the microseconds-per-quarter value is 60000000/72, not a whole number of milliseconds. Code that assumed 120, or one that did millisecond arithmetic that only works at round tempos, would then drift visibly. The hold and rest times should be uneven, so I change the played list to a small struct with note, velocity, holdMs and restMs. The values include zeros and gaps over a hundred milliseconds. Each release now waits for the key to show up again before resting, so every event is ordered and spaced.

I take the division and tempo from the file as mido sees it. The "format" line gives the division in its fourth field. The first FF 51 meta line with eight fields gives the three tempo bytes, which I read as hex. I assert a division of 96 and a tempo of 60000000/72. That pins the header, and the rest of the check does not assume values the file might not hold.

The timing check measures each event's tick relative to the first one. The recording start is not something I can stamp, so absolute ticks would fold in an unknown offset. For event i, I take the milliseconds since the first send. I convert them to ticks as ms × division × 1000 / quarter microseconds, round with lround, and allow one tick either way for the first event's own rounding. At 96 ticks per quarter and 72 bpm, a tick is about 8.7 ms. So a tempo mismatch over the roughly 0.8 seconds of played time would be far outside the tolerance. The failure message gives the index, the mido line and the send offset, so a miss is easy to read.

Smaller tightenings fit here too. I assert that the off line has five fields and that its third field is "off". Before, it could have been anything. I need cmath for lround and cstdlib for abs on long. The pairing of lines to sent stamps relies on mido listing events in the order they were played, which the existing order checks already confirm.